When a voice list is saved under a new name, the program clears the patch generator's work-list flag whenever the old file was called "PatchGen.dat", whatever folder it was in. Only the generator's own work list, the one in the data folder, should be treated this way. A user's own file of that name in another folder should leave the generator's state alone.

Today `FileSave` compares `oldTitle` with a local `kPatchGenTitle` ("PatchGen.dat"). If they match, it calls `setWorkListFlag(0)` on the generator. That test is on the bare title only. A user's "PatchGen.dat" opened from any folder and saved under another name resets the generator's flag, as if its work list had become an ordinary list. The generator's real list sits at its `WorkListPath()`, which is its work-list folder plus the name, so the name alone cannot tell the two apart. This file also keeps its own copy of that name, which can drift from the generator's.

I'd rather ask the generator, through `frmRandomiseVoices()`, whether `oldPath` is its work-list file, probably via a method such as `isWorkListFile`. Then this file can drop the constant entirely. Building the path here from the folder would spread the generator's layout into this code. That query should probably match paths the way `sameFile` does, so the same file reached another way still counts. Tests should pin two cases: saving a foreign "PatchGen.dat" under a new name leaves the flag set, and saving the real work list under a new name still clears it.